The "Elever" dialog still uses generic form-designer names: the class is Form11, its lists are List1–List3, its buttons are Command1–Command10, and its labels are Label1–Label6. The header needs a comment on each field to say what it is, and tests and the help-button checks refer to widgets by meaningless names such as "Command4". Give the class and every widget names that describe their role, and use those names as the object names too. The dialog's behaviour, layout and texts must stay exactly as they are. This makes the dialog and its tests readable without a lookup table.

The dialog class Form11 serves two modes chosen by the opener's dialog_text. In lesson mode it edits the students added to and removed from the current lesson, stored by OK, and shows the room capacity. In group mode it edits class groups, stores each change at once, and can print them or copy them to the clipboard. Its public members are List1, List2, List3, Combo1, Label1 to Label6, and Command1 to Command10, numbered out of order. The private handlers are Command1_click, Command2_click, Command6_click, Command7_click and Command4_click. Without the trailing comments nobody can tell that Command6 moves students to the removed list or that Command3 is "Avbryt"/"Stäng".

I am renaming by role. The class becomes StudentsDialog. The lists become all_students_list, added_list and removed_list. Combo1 becomes class_combo. Label1 becomes added_count_label and Label2 becomes capacity_label. Label3 and Label4 become the captions removed_caption and added_caption, and Label5 and Label6 become the "+"/"-" signs plus_label and minus_label. The arrow buttons become add_to_added_button, take_from_added_button, add_to_removed_button and take_from_removed_button. Command7, Command3, Command8, Command9, Command10 and Command4 become ok_button, close_button, print_button, print_all_button, clipboard_button and help_button, and each handler is renamed to match. Most field comments become redundant, so one shared comment covers the arrow buttons. I keep the comments where the name alone misleads: close_button has two texts, added_list doubles as a group's member list, and class_combo holds the class whose group is edited. Role names are better than keeping the numbers and adding comments, because tests read like the UI.

Object names have to follow. The help-button test finds the button by its object name through click(w, "help_button"), so setObjectName and the place/button calls must use the new strings, and the dialog's own object name becomes "StudentsDialog". The layout constants list2_top and list1_height in the implementation become added_list_top and all_students_height, with the same values. Everything else is a mechanical rename. Geometry, tooltips, texts, sorting and selection modes stay as they are. Every file that includes this header or constructs a Form11 needs a look, probably the caller that shows it modally and unloads it when it is closed by its title bar.

The existing tests should pass unchanged in meaning once they use the new names. They check the window title "MA 1   7A", the capacity text "B14 max 24", the count " 1 st" and then " 4 st", that the combo and print button are hidden in lesson mode, that the close button reads "Avbryt", the order in which OK stores students, and the refusal messages. The two help-button cases, groups and students, still have to open their help sections through the "help_button" object name. This pins down that the renamed object names actually match.